The data-layer tests each repeat the same setup by hand. Every suite that talks to the simulator clears the credentials environment variable, points the app-support folder at its own temporary directory, reloads preferences, and then, before each test, aims the terminal's host configuration at the simulator on the default database segment. The test helper header also carries its own nested-event-loop machinery for running coroutines to completion. These copies drift easily and make new suites tedious to write. The setup should live in one shared place, and the helper should reuse the platform's way of waiting on a task instead of keeping a private one.

Today the helper header's run() builds a QEventLoop. It wraps the task in a detail::capture coroutine that stores either the value or an exception_ptr in an Outcome, quits the loop, and then rethrows or returns. The comment explains why: QCoro::waitFor never returns when a task fails after it suspended. The platform layer now has its own waitFor in platform/async.h, which I expect to cover that case, so run() can simply forward to platform::waitFor. Then the Outcome/capture pair, along with the exception, optional and type_traits includes, can go. I still need to confirm that platform::waitFor handles void tasks and rethrows a failure that occurs after suspension, because the failure-kind helper further down relies on run() rethrowing.

The other half is setup that is duplicated in TestCmdService, TestStoreServer and TestRepositories. I am adding isolatePreferences, which takes the suite's QTemporaryDir. It unsets QUILLO_STORE_CREDENTIALS, sets QUILLO_APP_SUPPORT_DIR to the dir's path, and reloads Preferences, so each suite starts with factory credentials in its own folder. I am also adding a pointAt template that sets HostConfig::hostname from sim.address() and HostConfig::banco to "T". It is a template over the simulator type so the header doesn't have to depend on a concrete simulator class; anything with address() works. For these two helpers the header now includes host_config.h, preferences.h and QTemporaryDir.

The three suites replace their inline blocks with these calls and keep their other steps in the same order. Starting the simulator stays in initTestCase, resetting it stays in init, and the ConfigService range settings stay in TestRepositories. Behaviour should be identical, so the existing suites passing unchanged is the check. It would also be worth having a test that shows run() rethrowing a failure that comes after a suspension.